The group-tree command identifiers (collapse all, expand all, insert after, insert as child, edit, delete, move up, move down) use a generic "command" prefix. That prefix does not say which command family they belong to, and it could collide with other command constants that views also handle in the same switch. I want these identifiers renamed so their tree origin is plain. Every place that uses them should follow: the tree views, the notes view, the command table and the tests. The numeric values and behaviour must not change.

The GroupTreeCommand enum defines eight values from 300 to 307 under names like kCmdDeleteItem and kCmdInsertChild. They are dispatched in CTreeListView::runGroupCommand and in CNotesView::runCommand. The notes view's switch falls through to CDocumentView::runCommand for anything it does not recognise. It is easy to confuse a tree command with a document or list command there, and the generic kCmd prefix could clash with other command names in the project. I want the names to say they are tree commands, so I am renaming them to a kTree prefix (kTreeCollapseAll through kTreeMoveDown). The values stay exactly as they are.

I am choosing a plain rename over wrapping the enum in a scoped enum class. The commands travel as int through runGroupCommand, RunCommand, InsertForCommand and MoveSelected, and through the entries table where 0 marks a separator. A scoped enum would force casts at all of those call sites and change signatures. A new prefix fixes readability and possible name clashes without touching any interfaces or numbers.

Everything that spells the old names has to change together, or the build breaks. That means the enum header, the command-entry table, and the comparisons in InsertForCommand and MoveSelected. It also means both view switches and the tests. In this contacts-view test file that covers the checks that delete and edit with no selection show "No group selected!" or nothing, and that deleting "Friends" asks "Are you sure to remove 'Friends' group ?". It also covers the check that insert-child creates "Family" under "Friends" and edit renames it to "Kin", and the check that collapse-all ends an open cell edit first. The events-view tests need the same rename. I will also search the rest of the project for any remaining kCmd spellings that refer to these values, such as menu or toolbar wiring.

Because the values do not change, any stored or mapped integers still work. The existing tests already pin the behaviour that matters: each command reaches the same handler and produces the same messages and tree changes. I do not plan new tests. After the rename, the contacts and events suites should pass unchanged apart from the spelled-out names.